The kiosk can only drive the simulated camera today, so there is no way to run it against a real tethered still camera. It should be able to pick the libgphoto2 backend, optionally on a given port, as klikctl can. If that backend cannot be set up, it should report the reason and exit instead of starting.

In runKiosk, the only backend choice is `if (options->sim)`, which installs a SimCamSDK built from simConfig. When that flag is off, nothing is passed to GLIMRA_Camera::setSDK here. klikctl's chooseBackend now accepts "--camera gphoto2 [--port PORT]" and builds the SDK through makeGPhotoSDK(port, error). I'll use the same factory here so both tools behave alike. I'm not adding a second construction path. The kiosk reads options->camera and options->port, and the option parsing for those probably still needs checking or extending.

Order matters. --sim wins if it is given. Otherwise, if camera equals "gphoto2", I call makeGPhotoSDK, and a null result prints "klik-kiosk: " plus the error to stderr and returns 2 before setMainLoop. Any other camera value falls through and installs nothing, which is worth a look. A test should pin down the failing-gphoto2 path (message and exit code 2) and check that --sim still selects the simulator.